The Qt Quick panel tells assistive technology nothing. Asking for a control's accessible name, description or role just throws "the Qt Quick front end tells assistive technology nothing of" the control. Screen-reader users need the Quick panel to answer these questions as the Widgets panel already does.

Today QuickPanelRenderer::accessible ignores the panel and the item, and always throws. The Widgets renderer, QtPanelRenderer, already answers by looking up the control's widget and querying QAccessible::queryAccessibleInterface on its face. It throws if there is no interface, returns Name or Description through text(), and turns the role into its key through QMetaEnum. I don't want to copy that switch into the Quick renderer. So I am pulling it into a shared readAccessible in AccessibleReading.h. It takes the interface (possibly null), the control and the item, and the Widgets renderer will call it too, which lets it drop its QMetaEnum include.

On the Quick side I look up the ControlItem through viewOf(panel).itemFor(control). If there is one I query its interface, and otherwise I pass nullptr, so the missing-item error still comes out of one place. The items must expose real accessible data. That work sits in ControlItem and QuickFormView: windowless controls, announcing caption and check changes, and focus events. Tests should read the name, description and role of a Quick control and check they match the Widgets panel. They should also check that a control with no item still throws.